On Windows systems without code page 54936, such as Wine, sending text to the device with the GB18030 encoding loses it completely. The module gets an empty string where the user's text should be. When conversion is impossible, the text should go out unchanged.

The Windows `convert` routine calls `MultiByteToWideChar` and then `WideCharToMultiByte`, first to size the result and then to fill it. It never checks the sizes. If the system does not know a code page, the sizing call fails and returns zero, and the function builds an empty string from that. Wine probably lacks 54936, so `textToDevice` with `Gb18030` erases the user's text there. The fix is to check both sizes and return the input bytes unchanged when either is not positive. An untranslated text is better for the user than an empty one. Returning the bytes keeps the existing empty-input shortcut consistent with the rest of the function.

The Windows test for edited texts should cover Gb18030 as well. A real Windows system gives the GBK bytes D5 C5 C8 FD. Where conversion is impossible, the UTF-8 text must come through whole. The test accepts either result and prints the actual bytes when it fails.